When a service server process hangs instead of dying, a client's share-data send to it blocks with no end, freezing the caller. The send should give up after a bounded time and report failure, and the next send should reach the server once it responds again.

The existing test, AKilledServerGivesBoundedReturnsAndAFreshOneStarts, covers a server that dies. A stopped process is the harder case. Its window or pipe still exists, so a copy-data style send to it probably waits on the receiver with no time-out and never returns. I want BB_SendShareData to wait only a bounded time, return false when that time runs out, and drop the stale connection so the next call starts a fresh one instead of queueing behind the hung one. A time-out on its own would leave the client stuck on a dead handle. Dropping the link on time-out lets recovery come from the normal reconnect path.

The test starts service 1, opens it, and sends SIGSTOP to the server pid returned by ServerPid. The first send must return false. After SIGCONT, a second send of the same 100-byte pattern must succeed. This pins down both the bounded failure and the reconnect that follows it.